Several test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, some long initializer lists are packed by hand, and there is a stray blank line inside the include block. Running the formatter over these files therefore produces unrelated churn, which clutters every later change that touches them and makes reviews noisier. These sources should be brought into the formatter's canonical layout so that a formatting check passes cleanly. The tests and benchmarks must keep exactly the same meaning, data and assertions.

Today the journal tests, the atomic-file test and the settings benchmark contain hand-laid-out code that the formatter would rewrite. Examples are the `others` string in the delete test, the `hostile` array packed into aligned columns, the single-line `for` over `keptFiles`, the long `EXPECT_EQ(entry, Format(...))`, the ternary in `StoreText`, and the `BENCHMARK(...)->RangeMultiplier(10)->...->Complexity()` chains written on one line each. They compile and behave as intended. The problem is only that they are not what the formatter emits, so anyone who formats a file they are editing picks up these diffs as well.

My plan is to run the formatter and accept its output as is, not to hand-tune a layout. Keeping columns aligned by hand, as in `hostile`, looks tidier, but the formatter would undo it on the next run. A `// clang-format off` fence around such blocks is possible, but I'd rather not carry exemptions for plain data. The result puts one element per line in `hostile` and one call per line in the benchmark chains. It wraps the ternary at `:` and breaks the `EXPECT_EQ` after its first argument.

The include block changes too. There is a blank line between `<gtest/gtest.h>` and `<sys/resource.h>`, and the formatter's include grouping probably treats both as the same angle-bracket category. Removing the blank line keeps the block stable under the formatter. The order of the includes stays as it is, so nothing about compilation changes.

One spot needs real care: the case `{"a\x7f\x01\x1f" "b", "a   b"}` in `HostileValuesNeverForgeColumnsOrEntries`. The split into two adjacent literals is deliberate. Written as one literal, `\x1fb` would be read as a single hex escape and the test input would silently change. The formatter puts `"b"` on its own line, which keeps the literals separate, so I accept that layout. I must not merge them while tidying. The `others` string works the same way. Its concatenation of three literals, `std::string(80, 'C')` and the tail literal only gets new line breaks after `=` and after the first `+`. Evaluation order and content stay identical, and the test still compares the file against `Header() + others` byte for byte.

In the delete test, the `relative` path expression is split after `+` before `"victim"`. It is the same expression on two lines. I also need to check that no wrapped `EXPECT_*` loses its `<< name` or `<< c.number` streaming. The formatter moves those onto continuation lines but keeps them attached. The unbraced `for` over `keptFiles` becomes a two-line body without braces. That is still a single statement, so the loop covers the same assertion.

No new test is needed, since nothing in behaviour changes. The check is that the journal tests, the atomic-file test and both benchmarks still build and pass exactly as before, and that running the formatter in check mode on these files reports no differences. It would be worth scanning the rest of the test tree with the same check, because other files with the same drift probably exist and are best handled together.